Three benchmark programs each carry their own hand-written code for launching a private Xvfb when no DISPLAY is set. The copies have drifted. This renderer benchmark always asks for a 1280x720x24 screen, whatever size its window uses. It also never notices when Xvfb fails to report a display number. Only one sibling checks for that, and another reaps the server by hand at the end of main. I want all three to start and stop their private X server the same way, from one shared place, with a screen sized to what each benchmark actually renders.

In this benchmark, a file-local Xvfb class does the work. It makes a pipe and forks. The child points stdout and stderr at /dev/null and execs Xvfb with -displayfd, a fixed 1280x720x24 screen and -nolisten tcp. The parent reads the display number up to a newline and stores ":" plus that number. The destructor sends SIGTERM and waits for the child. If the pipe fails, the program calls std::exit(1). If Xvfb never writes a number, the display becomes just ":" and nothing complains. main creates the server only when DISPLAY is unset, then exports its display.

Two other benchmarks have near-identical copies. PrivateXvfb checks for an empty number and does the DISPLAY test inside its constructor. start_xvfb sizes the screen from screen_w and screen_h, but relies on a manual kill and waitpid at the end of main. Keeping three copies in step is the real problem, so I'm moving this into a shared test-support header. It will be an RAII server that takes a width and height and exposes display(). Each caller keeps its own "only if DISPLAY is unset" guard and its own setenv, holding the server in a unique_ptr, as main already does here. Here I pass the benchmark's width and height instead of the fixed size. The class stays out of the DISPLAY environment variable, so callers decide when to use it.

The shared version needs a look to confirm it treats an empty display number as a failure and reaps the child on destruction. Local includes used only by the old class, such as the fork, wait and signal headers, probably become unused and should be checked. A smoke test should run each benchmark with DISPLAY unset. It should pin down that a server starts at the requested size and that no Xvfb process is left afterwards.